Saving the quiz answers has three problems. In a folder where only the answers file is writable, nothing is saved at all. A file of the user's that happens to sit at the temporary name is overwritten. A hidden answers file may not stay hidden after a save. Also, a definition that asks for three or more answers per question saves only one line per question, so those fields are lost. Saves should always reach the answers file, never touch unrelated files, keep the file's attributes, and cover every field of a damaged count.

Today the save writes a temporary file named after the answers file with ".new" appended. It opens that file with CREATE_ALWAYS, so anything already at that name is clobbered, and then moves it over the old file. If the temporary file cannot be made, the save gives up and the old content stays. The current test pins exactly that by putting a directory at the temporary name. The new file is created with FILE_ATTRIBUTE_NORMAL, and the old attributes are not carried over, so a hidden file probably stops being hidden. savedLineCount returns a line count only for one or two answers per question. For other counts it falls back to one line per question for a text quiz and nothing otherwise.

I will make the temporary name include the process id and claim it with CREATE_NEW, so a user's file is never overwritten. If that claim fails, I rewrite the answers file in place rather than lose the save. Replacing through a temporary file is still preferred whenever possible, because a failed write then leaves the old file intact. Before writing, I read the old attributes and keep hidden, system, archive and not-indexed. Those must be passed to CreateFile on an in-place rewrite, and set again after a move. savedLineCount becomes questionCount times answersPerQuestion for any count of at least one. The writing side, which looks fields up through answerFieldAt, needs the same change.

The tests should check these cases. A user file at the temporary name keeps its content, the answers file gets the new text, and no other entry is left in the folder. A hidden file is still hidden after a save. A text quiz damaged to three answers writes its three fields and then empty lines, nine lines in all.